A JPEG that is cut short or has broken entropy-coded data still decodes without error today: the library fills the missing part with substitute pixels and only warns, and the warning is dropped. Batch steps then report a half-copied photo as a success. The decoders need a way for callers to refuse damaged pictures, failing with the library's own warning text once every decodable row is in. Previews must keep tolerating damage as they do now. Harmless warnings, such as extraneous bytes before a marker, must not count. The sampled-rows decode must refuse exactly what the full decode refuses.

At the moment DecodeInto and DecodeSampledInto only fail when the error trap longjmps for a real library error. Warnings do not reach the caller. A truncated file yields "Premature end of JPEG file" and a stray marker inside the scan data yields "Corrupt JPEG data: premature end of data segment", yet both decode functions return 0 and the bitmap holds grey filler. Both functions deliberately skip jpeg_finish_decompress, so that trailing junk cannot spoil a complete picture. That is correct, but it means nothing else ever looks at what the library complained about.

I do not want to refuse from inside the message handler, because that would longjmp out and throw away rows the library could still deliver. The error trap should record the first damaging warning, code and text, and keep quiet about harmless ones. Whether it already separates the two still needs a look. After decoding, each decode function copies that record into a plain struct, DamageSeen, with a fixed char buffer so nothing with a destructor lives in the setjmp frame. The public functions check it only after ThrowForCode, so a real error still takes precedence and the refusal is thrown outside libjpeg's frames. The bitmap still holds the substitute pixels when that happens. The new JpegDamage argument defaults to Tolerate, so existing preview callers do not change.

The sampled path is the hard part. It currently stops decoding after the last sampled row, so damage below that row is never seen. For example, one sampled row at the top of a file cut at two thirds would pass, while the full decode refuses it. When refusing, and only once every sampled row is in (rowsDone == rowCount), I read on to output_height into a scratch row allocated from the library's JPOOL_IMAGE pool, again to avoid C++ objects in that frame. jpeg_skip_scanlines keeps this cheap. Skipping all the way to the end decodes nothing, so I skip to one row short and read that last row, which pulls the remaining entropy data through the decoder. If jpeg_read_scanlines returns anything other than 1, I stop. The swapped-sides path decodes the whole stored picture already, so it only has to pass the damage through.

Leaning harder on skipping makes me distrust it more. For some chroma layouts libjpeg-turbo 2.1 produces different upsampled chroma in the rows after a skip. This happens when a component is stretched vertically by more than 2, or by 2 with more than 2 across, as with 3x2, 1x3 or 2x4 luma. For those layouts the sampled rows already differ from the full decode's rows. I am moving the decision into one predicate, CanSkipRows, computed from max_h/v_samp_factor over each component's factors. It also keeps the existing rule that dithered grey rows are never skipped, and it returns false when the library is not libjpeg-turbo. The sampling loop and the new read-to-end loop both use it.

The public header comments need to describe Refuse: the message is the library's warning, and the sampled decode reads past the last sampled row when refusing. A new fuzz seed generator covers many layouts and a cut-short file. It probably needs no change for this.

The tests should pin down several behaviours. A good file must decode under Refuse both fully and with one sampled row. Cut files, in 4:2:0, progressive and grayscale form, must fail with exactly "Premature end of JPEG file" from both the full decode and the one-row decode, and must still decode under Tolerate. An EOI marker written into the middle of the scan data must fail with the corrupt-data message. Junk between header segments must not be refused. The layout sweep also gains 3x2, 1x3 and progressive 2x4 cases, so the row-for-row agreement covers the layouts that are now read without skipping.